When the PLC editor goes online, it does not ask the connection and backup questions that the main window asks. Nothing stops a drive PLC backup from running against the wrong drive or software layout. Going online from the editor should ask the same questions, and a Yes there should back up the drive's PLC program. That backup should first check that the drive's software matches the software selected in the program, and warn and open drive setup if it does not. Otherwise a program read under the wrong layout gets saved wrongly.

Today BackupDrivePlc goes straight to QuerySaveModified, reads the ladder into the editor, writes the copy and refreshes the status bar. It never scans the drive, and never compares the scanned software with SelectedSoftwareVersion. I want the editor's OLNClick to reuse the main window's online questions, passing a backup kind and a callback into BackupDrivePlc. Then BackupDrivePlc must do its own check first. I split it: the public entry calls a private backupDrivePlc and then always updates the status bar. That way every early return, whether a failed scan, a version mismatch, a refused save or a cancelled name, still refreshes it. Inside, I run ScanDriveSelection under a TLinkHold scoped only to the scan, since the scan reports its own failures. A mismatch shows the warning and calls ShellServices().driveSelection if one is registered, then stops.

Because the main window's version of the questions is shared, identifyDrive takes the backup kind and action, and backupQuestion takes the kind. The test fixture must now set FlashIndex, SelectedSoftwareVersion 1870 and rebuild the tables, so that the simulated drive passes. A test should pin down that a mismatched version saves nothing.